Any local peer that can reach the daemon's socket can make it write log lines as fast as it sends bad input, filling the log and drowning out everything else. Lines caused by untrusted peers should be rate-limited per peer user id, with a count of what was held back. Separately, the log file and the pid file are opened by name in directories others may write to. Today a symbolic link, a hard link or a FIFO placed there can redirect or stall those opens. Both files should only ever be opened as plain regular files.

Today log_open opens the file with fopen(path, "ae") and then sets FD_CLOEXEC on it again through fcntl. That fopen follows a symbolic link, accepts a FIFO (and blocks opening it until a reader shows up), and accepts a file that has other hard-linked names. The pid file in daemonize is a plain open with O_RDWR | O_CREAT | O_CLOEXEC and has the same behaviour. Meanwhile every enabled ulog line goes straight to log_hook. Nothing tells the logger who caused the line, so a peer that keeps sending malformed requests gets one line per request.

For the opens I want one helper that both callers share: log_open_regular. It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_CLOEXEC. It also adds O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and refuses st_nlink > 1 with EMLINK. After that it clears O_NONBLOCK again so writes behave normally. On every failure path I must save errno across close, because the callers print it. log_open creates the file 0600, wraps the descriptor with fdopen(fd, "a"), closes the descriptor if fdopen fails, and prints "not a regular file" for EINVAL. daemonize keeps its 0640 and its flock, and prints its own message for EINVAL. Checking with stat before opening would leave a gap between the check and the open. Checking the descriptor after opening has no such gap.

Some start-up code probably removes or recreates the log to start fresh. Removing by name is exactly what a planted link would exploit, so I add log_truncate. It flushes the stream and ftruncates the descriptor that is already open. Because the stream is in append mode, later writes land at the new end. If ftruncate fails, logging must not fail its caller, so the old lines simply stay. Those callers still need a look.

For the rate limit, a global log_source defaults to LOG_SOURCE_TRUSTED. The IPC server is meant to set it to the peer's kernel-checked uid around each request, and that code needs the matching change. log_limit_pass returns true at once for trusted input. Otherwise it finds or claims a slot in a fixed table of LOG_LIMIT_SOURCES token buckets. Each bucket holds up to LOG_LIMIT_BURST lines and refills at LOG_LIMIT_PER_SEC, counted in tenths of a line. I keep the table fixed rather than growing a map, so a flood of distinct uids cannot grow memory. When the table is full, the least recently heard slot gives way, judged by a global line counter rather than by time. An unused slot is always taken first. If the evicted slot still has a suppressed count, that count is logged before the slot is reused. A held-back line increments suppressed. The next line that passes first logs "Suppressed %u log lines caused by uid %u" and resets the count. The refill timestamp only advances when the computed refill is nonzero, so short gaps between lines still add up instead of being lost. The limited ulog variant in the header needs ulog_emit split out of ulog so both can share it.

log_close must also reset log_source to trusted and clear every slot. Otherwise a reopened log would carry stale buckets and counts.

Tests should pin down the following. A non-trusted source gets exactly 20 lines through, then none. Tokens come back as time passes. The suppressed count is reported once, before the next line that passes. A trusted source is never limited. A seventeenth source evicts the least recently heard one and reports that slot's pending count. On the open side: a symbolic link yields ELOOP, a FIFO is refused without blocking (EINVAL, or ENXIO when opened write-only with no reader), and a hard-linked file yields EMLINK. A new file is created 0600, and the descriptor is close-on-exec and blocking.